On Windows, the test that checks `wattmark-cli --version` without a display fails. The console program ends its lines with "\r\n", but the test expects an exact "\n". The test should accept the version line whatever the platform's line ending is, so the suite passes on Windows too.

The test TestCli::runsWithoutDisplay starts the real CLI with --version. It compares the raw bytes of standard output against QByteArray("Quenvar Wattmark 1.01.03\n"). On Windows the console program writes "\r\n", so the comparison fails even though the output is correct. The shared test helper header cli_run.h now gains consoleText, which decodes the bytes as UTF-8 and, on Q_OS_WIN only, turns "\r\n" into "\n". runProgram already uses it. I'd rather reuse that one helper than add a local replace or #ifdef in this test, so all CLI tests normalise line ends the same way.

So I include support/cli_run.h and compare consoleText(readAllStandardOutput()) against a QStringLiteral holding the same version line. The stderr check stays a raw empty QByteArray, since an empty stream has no line ends to normalise. The --no-such-option half of the test still needs a look for any exact-byte comparisons that carry line ends.